Looking up an IP record by file and entity is slower than it needs to be. Each lookup builds a fresh combined key string before it can search, and that cost now adds up because a hierarchy scan is about to look up design units per instance far more often. The lookup also relies on the assumption that no file or entity name contains a zero byte. I want lookups by file and by file plus entity to give the same answers as today (the first matching record, or -1), without building a key per call and without that assumption.

Today IPMAN_IP_INFO_DB keeps two flat maps next to m_ip_info_vec. m_first_by_file maps a file to its first position. m_first_by_file_and_entity maps a key made by file_and_entity, which is the file, a zero byte, then the entity, to the first position of that pair. insert_ip_info fills both with try_emplace before pushing the record. reindex clears them and refills them with emplace. Both keep the first position seen, so the semantics agree, but the same logic is written twice. The main cost sits in first_by_file_and_entity: each call reserves and builds a new std::string just to hash it. The scan cache is starting to remember IP data per design unit, found through manager.ip_find_entity for every instance without string options of its own. That path probably reaches this lookup, so the allocation becomes a per-instance cost.

Rather than caching the combined key or hashing the two parts on the fly, I'll nest the index: m_by_file maps a file to a small FILE_INDEX holding the first position for that file and a first_by_entity map. A lookup by file and entity becomes two finds on the strings the caller already has, with no temporary. The zero-byte separator and its assumption go away. Lookup by file reads the `first` field. The file name is stored once rather than once per entity.

To keep insert and reindex from drifting apart, I'll put the per-record step into one private index(position). It does try_emplace on the file, sets `first` only when the file entry is new, and does try_emplace on the entity, so a key seen before keeps its earlier position. insert_ip_info pushes first and then indexes size() - 1. reindex clears m_by_file and indexes every position in order. Since positions are visited in ascending order, the "first" semantics stay the same. The header declaration and member comments have to change with this, and file_and_entity is dropped.

Edge cases: an unknown file must give -1 from both lookups. A known file with an unknown entity must give -1 too, not the file's first position. Empty file or entity strings are ordinary keys. A test should insert several records that share a file and repeat an entity, then check that both lookups return the earliest position. It should then remove or replace a record in the middle and check, after reindex, that the positions shift and first-ness is recomputed, and that missing keys still return -1.